The command-line converter only accepts a named input file, so a document cannot be piped in. Users want to pass "-" as the source and have the document read from standard input, with its type given by -t. A real file named "-" should still be honored as a file.

The platform layer already has WriteAllToDescriptor for output, which loops over partial writes and interrupted calls. There is nothing for the other direction. To convert standard input, the front end has to slurp descriptor 0 into memory and hand the bytes to scv_convert_memory. So I need a matching reader that collects everything until end of file. I grow the vector in 64 KiB chunks and read into the new tail. After each read I trim the vector back to what actually arrived. On EINTR I drop the unused tail and retry. When read returns 0 it is end of file and I report success. A negative result means failure.

I am not using std::cin or fread. Those would pull in stdio buffering and text-mode concerns, while the descriptor form mirrors the existing writer.

A test should pin down several cases: an empty pipe gives true with an empty vector, input spanning several chunks arrives intact, and a bad descriptor gives false. The header declaration goes beside WriteAllToDescriptor.